The tests for reading and writing a whole KtBridge configuration depend on MessageWalker, a generic helper that walks every property, takes snapshots and edits everything. That makes them hard to read and ties them to the wrappers' property layout, and the other wrapper and device tests are dropping it as well. I want these tests to state directly, in terms of the wire message, what must hold. Loading must not count as an edit. Every field a unit or file holds must survive a read followed by an edit and a write, including values no setter would accept and fields this build does not know.

Today the file has several separate tests. parseSignalsOnlyRealChanges counts per-property signals across two loads. parseRefusesWhatDoesNotParse and parseDeviceInfoKeepsEdits compare MessageWalker snapshots before and after. fieldsOfANewerSchemaSurvive checks that an appended field 99 is still at the end of the written bytes. loadedValuesAreKeptExactly parses a body, re-parses its own output and compares the two as protobuf DebugString. Only that last test checks exactly, field by field, what goes out. Two of the others rely on the walker, one of them also on a helper that decides which paths are "reported" by matching "deviceInfo." in the key. Once the walker goes, those two have nothing to stand on.

My plan is to fold the byte-level guarantees into one data-driven test and state the expectation as a protobuf message. The data row sets every field of the message: product device info, CAN timing, listen-only, termination and two filters, both interfaces with their device info and enabled flags, and full WLAN and Bluetooth settings. Several values are deliberately out of reach of any setter: mode 5, security 9, IP mode 3, a 40-character SSID, an address of 10.0.0.300, TCP port 70000, a filter identifier of 0x1fffffff without the extended flag, and the PIN "pin?". A second row is the empty body. A third is the full body followed by field 99 with varint 42. Comparing DebugString of the written message against the expected one also covers the unknown field, because protobuf prints unknown fields too. I do not need a check that the bytes end a certain way, which is fragile anyway.

The test also makes an edit between loading and writing, a listenOnly toggle. Without it, a pass-through of the loaded bytes would look correct, and the old fieldsOfANewerSchemaSurvive checked exactly this. The expected message is the parsed body with the same toggle. For the empty body, that means listen_only goes from false to true. I also check that parse emits no edited().

The edge cases sit in the expected message. Absent CAN timing loads as 500000 and 875, so I fill those in only when they are zero. Absent parts such as device info, the interfaces' device info, wlan and bluetooth come back as empty submessages, so I mutate them into existence on the expected side. In the full row they are already present and this changes nothing.

parseReusesFilterObjects keeps its point with one pre-added filter instead of two: filter(0) must still be the same object, and the loaded third filter forwards its edits. I drop the repeated parse that checked filtersChanged stays at one. To clear the list I parse an empty QByteArray, which the "nothing set" row establishes as a valid empty configuration, rather than serializing a blank Configuration.

Some coverage leaves this file. It includes refusal of unparsable bytes leaving state untouched, parseDeviceInfo keeping edits while updating reported information, and per-property change signals. I need to check whether the device tests, such as updateAndResetDeviceInfoKeepEdits, and the wrapper tests still cover these, and add targeted tests where they probably do not. The includes of messageWalker.h, the ALL_INTERFACES constant and the mixedUp helper go away with the tests that used them.